When an uploaded picture leaves the batch list, the list jumps back to the current row even though the user has scrolled further down. The status bar can also flash a wrong "shown of total" count while rows go. The user's scroll place should stay put, and the count should only ever agree with the list.

Today the batch list uses a plain QTreeView. When ReleaseRecord deletes the row that is current, the current index passes to the next row, and the view's auto-scroll brings that row into sight. That undoes the user's scroll position. I plan to make FView a TBatchView that has a keep-place mode. While it is on, currentChanged runs with auto-scroll switched off and then turns it back on. I set that mode with a scoped TKeepPlace around row->Delete(). I prefer this to turning off auto-scroll for the whole list, because clicks and keyboard moves should still scroll.

The count has a separate cause. updateShownCount runs straight from the filter's rowsInserted/rowsRemoved signals. The filter drops a row before the model does, so the count briefly disagrees and the status panel can show for a moment. Instead I start a single-shot, zero-interval FShownCountLater from the signals of both the filter and the model, so the count is made once both agree. updateShownCount stops the timer so a direct call leaves no second update pending.

Tests should pin down three things. Removing record 0 while scrolled to the middle keeps the scroll value, and the current row is 0 afterwards. A remove followed by an add never shows the hidden panel. With a search filter on, the count reads "Showing 1 of 2" after a remove.